A data burn that finishes fine is reported as failed whenever the engine's error text still holds sense data left over from an earlier command, even though the failed flag is clear. Successful burns should count as done. The audio engine has no failed flag, so its error text must still mark a failure.

Right now ClassifyOutcome returns joFailed when either c.Failed is set or the ErrorText is not blank. For the data engine that text can be stale sense from an earlier command while the job itself went well, so a good burn with a text like "Hardware Error 10496" is reported as a failure. The audio engine has no failed flag, and it relies on the text check. If I just drop the text check, audio failures become done.

So I make ClassifyOutcome trust only Aborted and Failed. Then CompleteAudioWrite copies the engine report and sets Failed when the text is non-blank, before it does anything else. That keeps audio's behaviour in one place and leaves the shared rule simple. Aborted still wins over failed. A failed flag with no text still fails. The header comments on ClassifyOutcome and ErrorText need the same update. In the test, the text-without-flag data case should now give joDone, with the done-path ids and counts instead of the failure ones. It would also be worth pinning an audio case with text and no flag that stays failed.